On the Terrain Map page, moving the mouse over the link map reports only the location under the pointer. The map's colours encode terrain height, but there is no way to read the actual height at a spot. The page should also show the terrain height under the mouse. It should be in metres when the link uses metric units and in feet otherwise, and it should say plainly when there is no terrain data at that point. Separately, the link map and the TX and RX local maps should offer Copy, Save as PNG and Save as SVG, as other charts do.

Today LinkMapMouseMove converts the mouse position to a latitude and longitude, writes the formatted locator into LocationOnMap and shows it. Nothing reads the terrain there, even though the page state holds the terrainStore and the interpolate setting the map was drawn with. A height readout belongs in the same handler, right after the location, from the same store with the same interpolation. That way the number matches what the colours show. Opening a new reader over the tile directory could disagree with the drawn map and would cost more on every mouse move.

The store returns -32767 where it has no data, and terrainStore may also be null, so I treat both as "Terrain height: no data". I'll give the sentinel a name in an anonymous namespace at file scope, beside the metres-to-feet factor 3.2808399. The unit follows host.LinkOption("Metric"). Metres print as the integer the store gives. Feet print through std::lround of height times the factor, which also needs <cmath>, already included. The label, HeightOnMap, goes under LocationOnMap in BuildControls. It starts hidden and is shown on the first move, the same way the location label behaves. The header needs a member for it, which I still have to add.

For the images, the shared AddImageMenu helper that other pages are starting to use should be attached to LinkMap, TXLocal and RXLocal. Each gets its own file stem and the noun "Map" for messages. That means including its header here. I should check that TMapView works with the helper the same way the chart view does.

Tests should pin several things. The label is hidden before any move. After a move, its text equals a fresh store's non-interpolated height at cursorLocation, in metres. Switching to Imperial gives the rounded feet figure. Two far corners of a hilly map give different heights. For the menus, each of the three maps should have the actions-context-menu policy with CopyImage, SavePng and SaveSvg. A saved PNG should match the rendered picture, a saved SVG should contain an embedded image, and the status bar should report the save.